Right now, when a group of small files is imported, the ledger entry for each file is written with its own INSERT as that file goes through. Each entry is its own round trip to the database. Files should be recorded together when the group's transaction commits. That cuts round trips, and the ledger then matches exactly what gets committed.

Today Ledger::record takes one file's name, length, hash, counts and time and runs a single six-parameter INSERT for it. FileGroup already gathers SentFile entries and commits them all under one transaction. So the natural place to write the ledger is in commit(), just before the transaction commits, covering every entry not already recorded. I'll change record to take a span of rows. Each row carries the same six values as today, borrowing string_views from the SentFiles, which outlive the call. I'll emit one multi-row VALUES statement per batch of 100 rows. That is 600 parameters per statement, which stays under every driver's limit.

I'm choosing fixed batches over a single statement because a large group could otherwise exceed the parameter limit. An empty span has to run no statement at all, and the loop handles that naturally. I also need a lookedAhead query so callers can tell whether beginnings() still holds a cached read. FileGroup::add gains a recorded flag, so files the caller has already recorded are not inserted twice.

Tests should check three things. With 0, 1, 100 and 101 rows, the right number of statements runs and every row lands. Rows flagged recorded are skipped. A failure at the ledger-write fault point leaves neither the readings nor the ledger rows committed.